The about window's code still uses its form-designer names. The class is called Form6. Its message lines are told apart by enum values such as Label3 and Label19. Its links and button are reached through accessors like label1(), label2(), label11() and command1(). None of these names says what the thing is, so the tests read as a puzzle and every reader has to look at geometry or captions to know which line is which. The window, its notes, its three links and its close button should carry names that say what they are. The behaviour must stay exactly as it is.

Today the about window is a SizableDialog subclass called Form6. Its six clickable notes are keyed by an enum whose values are the old widget numbers: Label3, Label7, Label10, Label17, Label19 and Label20. The home page, music page and mail links are exposed as label1(), label2() and label11(). The "おっけいよん" button is command1(). The test file for the about window builds a Form6 member named form6_ and reaches into it through all of those names. So every assertion refers to a number rather than a meaning. Even the header comment on LinkLabel says "Form6 does that".

The cause is naming only; nothing in the behaviour is wrong. I'll rename the class to AboutWindow and give each note its meaning, read from its text and its message:
- Label3 is the thank-you for downloading, so Thanks.
- Label7 asks for consent before using the music, so MusicPermission.
- Label10 mentions hidden commands, so HiddenCommands.
- Label17 is the music credit, so MusicCredit.
- Label19 is the line under the 補足 heading, so Supplement.
- Label20 asks for bug reports, so BugReports.

The accessors become home_page_link(), music_page_link(), mail_link() and close_button(), and their members follow. The leftover comments in the source that point at old widget numbers, such as "Label4" and "Label12", can go too, since they no longer mean anything.

I considered keeping Form6 as an alias, or keeping the old accessors beside the new ones. Given a plain rename across the project, that only keeps the confusing names alive. The stage select window is getting the same treatment, so a compatibility layer would be inconsistent as well.

The order of the enum must stay as it is. notes_ is indexed by static_cast of the Note value, and kNotes lists the values in declaration order. Renaming in place keeps Thanks at index 0 through BugReports at index 5, so the indices and MessageOf stay aligned. links() still returns home, music, mail in that order. The tests iterate it, and one case table pairs each link with its configured setting, so the order needs to hold. The main window's "ヘルプ参照" opens this dialog, so its construction site needs a look, along with any other use of Form6 in the project.

In the test file, the fixture member becomes about_window_ and every call moves to the new names:
- the constructor's show()
- LineReading's findChildren
- MoveTo's client()
- the link case tables
- the hover test that moves over the Thanks note and the close button
- the close test's Escape and button checks

Each message in the note case table now sits beside its meaningful name. That makes a wrong pairing visible on sight, which is the point of the exercise. A couple of entries need rewrapping to fit the line length.

The tests should pin down exactly what they pinned before, with nothing loosened:
- each note shows the up-arrow cursor and opens its message box with Ok under the game title
- the thanks message splits into four lines on carriage returns
- unmarked lines do nothing
- links turn blue on hover and black again only over bare background
- each link opens its configured address
- only the close button closes the window, with the caption "おっけいよん" and an Accepted result

If these pass unchanged apart from names, the rename has not altered behaviour.